Two of our test suites each carry their own copy of the code that runs the veskar executable, captures its exit code, stdout and stderr, shell-quotes arguments, and reads a file back into a string. The copies have already drifted apart in small ways, such as scratch file names, cleanup and binary versus text reads. Tests for the upcoming `veskar check` command need the same machinery again. All test suites should run veskar and read files the same way, from one place, so that a fix to one is a fix to all and new suites don't add another copy.

Right now the CLI test file defines its own anonymous-namespace helpers. There is an `Outcome` struct with `exitCode`, `out` and `err`, a `Quote` function that wraps text in single quotes and escapes embedded quotes, and a `ReadAll` function that opens an ifstream in default text mode. The fixture's `Veskar` method builds a shell command from `VESKAR_TEST_EXE` and redirects output to `stdout.txt` and `stderr.txt` in the fixture's directory. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files, then deletes them. The other test suite has a near-identical set with a free `RunVeskar(args, scratch)`: the same `Quote` and `Outcome`, but its reader is called `ReadText`, opens in binary mode, and writes to `veskar.out`/`veskar.err` without removing them.

The need comes from the new check tests. They key a sequence with `veskar render`, then damage frames and run `veskar check`, so they need exactly this runner. A third copy would be worse than the two we have. I'll move `Outcome`, `Quote`, `ReadText` and `RunVeskar` into a shared test support header under a `veskar_test` namespace. Each suite then includes it with a `using namespace`. I considered a shared fixture base class, since the CLI file's `Veskar` member hints at one. But the suites already differ in how they name and set up their scratch directories, and `RunVeskar` only needs a directory argument. So a free function is the smaller commitment. The CLI fixture keeps `Veskar` as a one-line forwarder to `RunVeskar(args, dir)`, so its many call sites stay as they are.

I'm settling on the binary-mode `ReadText` as the single reader and renaming every `ReadAll` use in the CLI file. On POSIX, text and binary mode read the same bytes for the settings-file comparisons. Binary is the correct choice for the truncated-EXR case in `BadInputsFailWithTheirMessageAndWriteNothing`, which reads a whole EXR into a string and writes half of it back with `std::ios::binary`.

One behaviour does change. The CLI runner used to delete its capture files after each run, and the shared one probably leaves `veskar.out` and `veskar.err` in the scratch directory. `TearDown` removes the whole directory, so nothing leaks between tests. Still, I need to check whether any CLI test lists the directory or asserts that it holds only certain files, for example the "write nothing" checks. If one does, the shared runner should clean up after itself rather than the test working around it. I'll also check that the capture file names can't collide with anything a test writes as `-o` output.

With `WIFEXITED` gone from this file, its remaining POSIX needs should be stated directly and not picked up through other headers. I'll include `<unistd.h>` explicitly, as the new check test file does. The shared header should include whatever it needs for the wait-status macros itself, and `test_paths.h` should probably be included there too, since that is where `VESKAR_TEST_EXE` is now used.

For verification, the existing CLI and settings tests must pass unchanged in meaning. That shows the forwarder and the rename preserved behaviour: exit codes, captured stderr in failure messages, and the round-trip equality of two settings files. The new check suite exercises the shared runner from a third place. Its exact stdout assertion ("4 good, 0 missing, 0 bad") pins down that stdout is captured whole and unaltered.